Spreadsheet exports in many locales write decimal commas and separate fields with ';' or tabs. A first line like 0,001;12,50 has more commas than semicolons, so the reader splits on the comma and gets the numbers wrong. The units in such files are also lost: a header like "Time [s];Position [mm]" or a second line of units (s;mm) either stays unused or is rejected as "not a number". The reader should pick the delimiter these files really use, accept a units row under the header, and report each column's unit so records and plots can label their axes.

Today the constructor counts ',', ';' and '\t' in the first line and takes whichever appears most. When a decimal comma is already known it skips ',' and starts from ';'. Without that hint, a line such as 0,001;12,50 has two commas against one semicolon, and 0,5\t1,25 has the same imbalance with a tab. In both cases ',' wins and each number is cut in half. The count is the wrong signal because a decimal comma inflates it.

I reorder the decision rather than tune the counts. ';' and tab come first, and whichever the first line uses more wins. ',' is considered only when neither appears, or never when a decimal comma is given. A line like a;b,c then reads as ';'. The decimal-comma default of ';' now applies only when nothing else was found, so a tab-separated file with a known decimal comma keeps its tab.

One case needs care: a comma-separated line whose fields are padded with tabs, as in 0,\t1. I split on the tab and trim spaces from each piece. If any piece starts or ends with a comma, the tabs are only padding and I skip the tab, which lets ',' take over. I run this check only when no decimal comma is given. I reuse fields_ as scratch space, which is harmless because the line is split again with the chosen delimiter afterwards. A single column like t falls through with nothing counted and keeps the layout's default delimiter, which the tests expect to be ','.

For units, I add a units vector and a units_row flag to the layout, and a find_units step that runs only when there is a header. Each name yields the text inside its last brackets if the name ends in ']' or ')', so "Position [mm]" gives mm and "u (V)" gives V. Then I peek at the next content line. I treat it as a units row only when no field reads as a number, at least one field is non-empty, and it has exactly as many fields as the header. Its non-empty fields override the units taken from the names. They are recoded from Windows-1252 when the header was recoded or the field is not valid UTF-8. After the peek I rewind. rewind must now skip the units row as well as the header, so the first row and rewinds still start at data. Without a header, the units are resized to empty strings, one per column.

This makes the old "second text line" error case valid, so that test moves to a third text line after the units row, with the error at line 3. I still need to check whether choose_columns relies on fields_, since find_units leaves the units row in it. The record code can copy the chosen columns' units, and the time column's unit when it is non-empty, into its shape, so the plot can label its panels. The header comment describing delimiter choice and the units row also needs updating.

Tests should pin the delimiter for each kind of line: 0,001;12,50 gives ';', 0,5\t1,25 gives tab, 0,\t1 gives ',', and t,u, t and a;b,c give ',', ',' and ';'. Full reads should cover units taken from names, a units row, tabs with commas, commas appearing only from the third row, a file with no header, and an empty cell read as NaN. One more test should check that a given decimal comma reads 1,5 alone on a line as 1.5.